The "Envoyer un fichier SysEx" window names the MIDI output that its messages go to. When the user picks a different output in the main window while the sender is open, that label keeps showing the old name until something else refreshes it. It should follow the main window's choice at once, so the user knows where the SysEx will actually go.

Today SysexFileSender works out the output label only inside UpdateControls. It calls the FOutputName source, which FileCommands sets to read FWindow.cbMIDIOut->currentText(), and writes "Sortie MIDI : …" or "aucune" when the name is empty. UpdateControls probably runs only when the sending state or the loaded file changes. Nothing reacts to the combo box itself, so the label goes stale. I will move the label code into its own public slot, ShowOutputName, and have UpdateControls call it so existing behaviour stays the same. In ShowSysexFileSender I will connect cbMIDIOut's currentIndexChanged to that slot. The other option is to have the sender watch the combo box itself, but the sender only holds a function returning the name and should not depend on the main window's widgets. Wiring in FileCommands keeps it that way.

The test adds a second device "Synth B" to the fake MIDI and to cbMIDIOut. It then sets the current index to 1 and checks that lblOutput reads "Sortie MIDI : Synth B" with no other action. The empty-name case still shows "aucune".